ID3 frame header sizes and the 4096-byte first-read size are each defined privately in several source files: the reader, the writer, and the journal code. These copies can drift apart. Each value should be defined once in the shared ID3 header, and every file should use that one definition.

Today the reader file defines its own kFrameHeader22 as 6 and kFrameHeader as 10 in its anonymous namespace. It uses them to size the header buffers in ReadFrames22 and ReadFrames. The writer keeps its own kFrameHeaderSize of 10 and a kFirstRead of 4096. The journal code has a second kFirstRead. These are facts of the format (ID3v2.3 section 3.3 gives the 10-byte frame header, and v2.2 uses 6 bytes) or shared policy, so I am moving them into the id3 namespace next to kID3v2HeaderSize as kFrameHeaderSize, kFrameHeaderSize22 and kFirstRead. Keeping private copies and relying on review to keep them equal would be weaker than a single definition.

In this file I drop the two local constants and size the buffers with the shared names. The values stay 10 and 6, and the sizeof h reads do not change. The journal must refer to id3::kFirstRead because it sits outside that namespace. The writer's comment about the first read moves to its use site. No behaviour changes, so the existing frame-parsing tests for v2.2 and v2.3/2.4 tags should pass unchanged.